The project has two near-identical move-only owners for file descriptors, one that closes through the OS seam and one that closes with close(2). Their code is duplicated and can drift apart. Owning a descriptor should be one type whose closing behaviour is chosen per use, so every caller, including buffer export, says clearly how its descriptor is closed.

VideoDevice::ExportBuffer issues VIDIOC_EXPBUF with O_CLOEXEC. It returns an empty UniqueSystemFd when the ioctl fails and otherwise wraps request.fd. The exported descriptor belongs to the process and is not opened through the seam, so it has to be closed with close(2). That is why it uses UniqueSystemFd and not UniqueFd today. The two classes repeat the same get, isValid, release, reset and move members. I want to fold them into one UniqueFd template that takes a close policy: CloseThroughOs for seam descriptors and CloseDirectly for the process's own. A runtime flag in a single class would also work, but it adds state and lets the owner and the closer disagree. With a type parameter the choice shows in every signature.

Here ExportBuffer becomes UniqueFd<CloseDirectly>. It still returns an invalid owner on failure and the fd otherwise. The abstract interface and the override declaration have to match. The buffer's memory_ member, the log's file_, and the tests that hold descriptors also need updating. Any other users of UniqueSystemFd still need a look. The export test should still check that the exported descriptor is valid and that fstat succeeds on it.